The interpreter cannot load or run a robot program yet. The program list is always empty, so it sits idle, and Start only reports "No Program loaded". The program browser commands for start, pause, replay, the EM67 cell state machine and storing the program are placeholders that only reset jog values.

The interpreter needs to load a main program and the sub-programs it calls from XML, run and step them on the robot thread, position a program at a given command, and write the main program back out. Loads, deletes and queries from other threads must not stall the real-time cycle.

Today the header describes an interpreter that holds a `programs` vector no one can fill. `IsProgramLoaded` is an inline check of `programs.empty()`. `loadedProgramName`, `programFile`, `loading` and `usesPlugins` are plain public fields. `velocityLimit` and `lastRunDuration` are plain members. Nothing guards any of them because nothing ever changes them after construction. Once loading, deleting and added commands arrive from other threads while the robot thread steps, that stops being true. The list needs a lock, and the loose flags have to become atomics.

The main design choice is how the robot thread meets the lock. Blocking in `GetNextPosition` on a mutex held by a slow XML load would break the cycle. So the robot thread only try-locks and skips a cycle's step if the lock is busy. Writers take the lock normally. A load builds its list in a private `staging` vector and swaps it in whole, so the lock is held only for the swap, not for parsing. I make it a recursive mutex because the public getters like `GetProgramInformation` and `GetProgramFile` lock it, and code that already holds the lock through the new `LockPrograms()` may call them again. `LockPrograms` also lets remote readers hold the list still while they walk names and commands.

Loading runs on a detached loader thread (`threadLoadProg` → `RunLoad` → `LoadXMLFile2`). `StartAt` may also spin a helper thread. Both work on `this`, so the destructor must wait until `loading` is false and `helperThreads` reaches zero. That is why `loading` becomes a private `std::atomic<bool>` with an `IsLoading()` accessor, and why a `helperThreads` counter exists. `LoadProgramSynchronous` serves callers that want the result on their own thread. `WaitForStepToEnd` lets a delete or stop wait out a step in progress. A `thread_local steppingIpo` lets it skip that wait when it is called from inside a step, where it would otherwise wait on itself.

Stepping splits into private helpers: logic versus command stepping, up to ten combinable non-motion commands per cycle, motion, interpolation and result handling. The robot thread's bookkeeping (`lastReportedCommand`, `preparedCommand`, time window) lives beside them. Values that stops or queries touch from other threads (`restartWaitMs`, `pathAvailable`, `velocityLimit`, `lastRunDuration`) become relaxed atomics. `GetNrRobotJoints` and `GetNrExternalJoints` fall back to 6 and 3 when no kinematic is set. `KinematicErrorText` turns thrown codes into messages. `StartAt` throws `std::runtime_error` when the interpreter is running or the load is refused.

Elsewhere, the .cpp needs the destructor wait and locked getters, and Start needs to init commands and start plugins under the lock. The robot master gains start, pause and stop wrappers and an async load-and-start. The command dispatcher wires codes 2, 3, 61, 62, 70, 71 and 83 to real calls, codes 51 and 53 only reset jog values, and the remaining browser codes log that the function is not available. Callers that read `loadedProgramName`, `programFile` or `loading` directly probably need a look, since those move to private.

Tests should pin down several things. A load on another thread must swap in the complete list and never a half-built one. `IsLoading` should be true during a load, and a second load should be refused while one runs. Destroying the IPO mid-load must wait instead of crashing. `StartAt` must throw while running. Start with an empty list must still report "No Program loaded". `GetProgramFile` must return empty once the list is deleted.